The engine-blocks test keeps its own copy of a stream runner. It covers a fixed list of cases: random cuts of the packets, config and reload side packets, reads that rotate through every record type, and messages compared as text. The shared stream harness already checks every way of cutting the same work on random scenarios, so the two copies drift apart and the fixed list misses configurations. The file should keep only the check that belongs to it: in the integer mode, GMP kernels read exactly what the 128-bit kernels read, across many random wide-mode scenarios. The heap-free checks stay.

Today the file builds its own harness. `steps_of` cuts a stream into packets of random sizes. Some are sent slot by slot, and some follow a configuration or reload packet. `run` makes a `Model`, with the debug logger on when not sending whole packets, and switches to GMP kernels on request. It replays the steps, rotates whole-vector reads through `Real`, `Complex`, `Mpz` and `MpzComplex` via `kReaders`, formats every value with `%a` or decimal text, and appends the messages. The parameterised test runs this over `kCases` with four seeds. It compares whole packets against slot by slot, and in the `int128` cases it also compares GMP kernels in both modes.

Most of that now belongs in the shared stream harness. Its `Scenario`, `draw`, `run` with a `Cut`, and `same_stream` already check that the block paths read what the sample-by-sample paths read. They do it on random scenarios, not a hand-picked list. Keeping a second runner here means two notions of "a stream" to maintain. The only thing the harness does not cover is the kernel choice, because nothing lets a caller reach into the model before it runs.

So I give the harness's `Host` an optional `prepare` callback that takes the raw `zeb_fir_v7_1*`. It is called right after the model is built and before `used` is captured. `streams::run` probably needs to pass it through; I still need to look at that signature. The test then passes a lambda that casts to `FIR` and calls `use_gmp_kernels`. I could have added a kernel flag to `Scenario`, but it would leak a model-internal switch into every scenario text and every other user of the harness. A hook keeps the harness ignorant of `FIR`.

The new test walks seeds from 1 and draws a scenario for each. It builds a probe `Model` from the scenario's config and skips any scenario whose `FIR` does not report `uses_int128`. It stops after 25 wide ones or at the first failure. For each wide scenario it compares a random cut on GMP kernels against a whole cut on the default kernels. That crosses both axes in one comparison, so a kernel bug cannot hide behind a cut bug. The scenario text goes into `SCOPED_TRACE` so a failure names the scenario.

One edge needs checking: if `draw` can ever yield a config the model refuses, `*probe` would be null and the cast would crash. I should confirm that `draw` only produces configs the model accepts, or guard against a refused one. The loop has no upper bound on seeds, only on wide hits. That relies on wide scenarios being reasonably common among draws, which is worth a glance at how `draw` picks widths.

The rest of the file keeps working through `host` names, since the include moves to the stream header. That header presumably brings the host helpers along. `config_of` and the heap-counting tests with their GMP memory functions stay as they are. Elsewhere, the reference-matching helpers and the older per-file runners, such as `matches_reference` in the stream harness and `check_run`, `read_halves` and the mpz `expect` overloads in the host helpers, fall out of use and can go. The DPI test moves onto the same stream harness too. What the test must pin down is bit-for-bit equality of the read streams between kernels, across cuts, on a few dozen random wide scenarios.